The main window has no way to print the current image or save it as a PDF, so users cannot get a paper or shareable copy of their settings. The File menu should offer Print, Print Preview and Export PDF. The standard Qt dialogs these open should also follow the app's language switch, appearing in Chinese when Chinese is chosen and in English otherwise, to match the rest of the interface.

Today the MainWindow constructor sets up the editors and ends by selecting channel row 1. Nothing in it wires up printing. The language actions on_action_C_triggered and on_action_E_triggered only remove or install the English translator, retext the window, reset the table headers and call finishLanguageSwitch. Stock Qt dialogs such as the print and preview dialogs take no part in that, so they would stay in whatever language Qt defaults to. I am putting the print commands in a separate helper object parented to the window instead of adding more slots to MainWindow. That keeps the menu wiring out of a class that is already large.

The helper needs current data. Before it prints, it calls back into the window to run commitPendingEntry and encodeEditorsToStore, so a half-typed cell is not lost. For the dialogs, each language handler toggles a Qt-dialog translation: true for Chinese, false for English. I still need to check that applyStartLanguage goes through these handlers, so the right state is also set at startup.

Tests should cover two things. Printing after an uncommitted edit must include that edit. Both menu paths must leave the dialog language matching the UI.